When a scene file is saved or loaded, or MCU parameters are exported, and the chosen path is not a regular file, the warning box shows only the raw system reason. That path might be a folder, a FIFO, a device, a socket, or a link that leads nowhere. The raw text is in English whatever the UI language is, and it never says what is wrong with the path. These commands should tell the user, in the UI language, that the file was not read or not written, and what kind of thing the path actually is.

Today `SaveSceneFile`, `LoadSceneFile` (its `kOpenFailed` case), and both failure points of `OnExportMcuParams` pass the result's `error` string straight to `window.MessageBox`. That string is the system's reason. The file layer now refuses paths that are not regular files and records what it found in a `refusal` field on each result. The text for that lives next to the side-dialog strings as `dialogs::FileErrorText(error, refusal, writing)`. It returns `error` unchanged when the refusal kind is `kRegular`. For a broken link it gives the link-to-nothing text. For any other kind it builds the not-read or not-written sentence with the path and the kind's name. The firmware upgrade load has already moved to it, so these scene commands are what is left.

I'll route every one of these boxes through `FileErrorText` and leave the system reason alone for ordinary failures. I won't translate errno text here or build the sentence inline in each command. Keeping one helper keeps the wording and the kind names the same everywhere. The `writing` flag is the only choice each caller makes. Save and both exports write, so they pass true. Scene load reads, so it passes false. A broken link only ever gets the "nothing was written" text, which fits, because a read that follows a dangling link simply fails to open. The `ExportModeNameFile` call also gets the helper's text, with braces since the call now spans two lines. The refused-load branch keeps its own `messageId` string.

The file probably needs the `sidestrings.h` include if it lacks it. Tests should cover a few cases. A FIFO or folder chosen for save should produce the not-written text naming the path and kind. A FIFO chosen for load should produce the not-read text. An ordinary open failure should still show the system's reason word for word.